When a user cancels printing with the option to keep the pages already sent, the job is ended inside the cancel handler. If ending it fails, for example because the output file cannot take the pages, that error skips the usual cleanup and is not reported like other print failures. A cancelled print that then fails should be reported and cleaned up the same way as any other failure.

Right now the ECancelPrinting handler sets completed to false. If printer.Printing() still holds, it calls printer.Abort() when AbortOnCancel is set and printer.EndDoc() when it is not. It runs inside the catch block, so anything EndDoc throws there bypasses the catch (...) handler: finish() is never called, and the job may stay open. Probably EndDoc is the call most likely to throw, because it flushes pages to a file. The generic handler does abort a half-done job and then call finish() before rethrowing, but that only covers exceptions from the try body.

I'll pull the cancel cleanup out of the catch. After the try, if the run did not complete and the printer is still printing, I abort or end the job inside its own try. On failure I call finish() and rethrow, which matches the generic path. I won't route this through the generic handler: a second abort after a failed EndDoc is probably pointless, and the begun check belongs to the job-start case. A test should make EndDoc throw after a cancel and check that finish runs and the error reaches the caller.